When a display call fails ("DDraw error!"), the display code ends the whole process on the spot. The default is std::exit, and a test can only stop it by throwing from a replaced exit hook. Because of this, the program never gets a chance to shut down in its own way, and a fatal path can only be tested with throws or death tests. I want such a failure to show its message box once, be remembered with its exit status, and be handed back to the caller, so that the program decides how to end. Until then, no more surfaces or textures should be made.

Right now DisplayContext::fatal is [[noreturn]]. It shows the message, calls exitProcess if one is set, and then calls std::exit. checkDirectDraw calls it on any result other than kOk and returns nothing, so callers such as createOffscreenSurface and createImageSurface assume the call succeeded whenever control comes back. The tests work around this by making exitProcess throw an int and catching it. There is also a death test for the default exit.

I'll drop exitProcess and have the context record the failure instead, as an optional holding the caption, the text and the status. fatal becomes non-const and returns false, and checkDirectDraw returns a bool, so the failure can be passed up naturally through the chain. I could keep the hook and make the default a no-op. That would leave every caller unaware that it failed and still carrying on with bad surfaces, so it's better for the record to live in the context where any code can check it. Only the first failure shows its box and gets recorded. Later calls return false without showing anything, so a cascade of failures produces one box, not many.

The callers have to change. createOffscreenSurface returns SurfaceId::none if a fatal failure is already recorded, or if either checked call fails. createImageSurface stops showing its "comp. surface" message when the real cause is the fatal failure, and returns false if lock fails. loadTextureFile returns -1 once a fatal failure is recorded, but only after looking for an already-loaded texture. The cstdlib include goes away. Whatever code drives the program probably needs to check fatalError and exit with its status, and I still need to look at where the program does that.

The tests should pin down the following. A kOk result returns true and shows no message. Two failures in a row both return false but produce exactly one "ERROR!|DDraw error!" message. The recorded status equals kDisplayFailureStatus, which is non-zero. In the texture test, after the second surface creation fails, a further loadTextureFile returns -1 and no second box appears. The death test goes away.